The GS fuzz harness leaks state from one input to the next. An earlier input's scissor, frame and primitive setup stays live, so a later short input can draw full-size triangles it never asked for. Each input should be judged and reproduced from its own bytes alone.

Today LLVMFuzzerTestOneInput calls GSinit exactly once, through a static bool initialised on the first call. Every later input inherits whatever the previous ones left behind: registers, local memory, and any part-read packet on either path. A short input can therefore rasterise with a scissor and frame set by some earlier input. The result is findings that don't reproduce when the input is run alone, and coverage that depends on input order rather than content.

The simplest fix is to call GSinit at the start of every input, ignoring its return value as before. I'm assuming GSinit fully resets to power-on state, including both paths' partial packets, and is cheap enough to call per input. Both assumptions still need a check against its implementation. If it allocates, it may also need to free or reuse existing state so the harness doesn't leak. A test should run one input that sets up a large scissor and primitive, then a short input. The short input should produce the same output as it does when run on its own. I'll also put a comment at the top of the file explaining why the reset happens per input.